Reports sent to the printer show up in the print queue as "Document", so staff at the printer cannot tell which job belongs to which report. Each print job should be named after its report, with the report's id and car number, while the station can still find an earlier job by its report after a restart.

Right now handOverPdf takes a single QString documentName. The print engine fills it with documentNameOf(report), which is "Report " plus the id. submit only sets request.documentName, so the job name never gets set and the print system shows "Document". The document name does matter, because jobTakenBeforeTheStop relies on findJob with that name to pick up a job after a stop. So I shouldn't just reuse that string for the visible name. I'll pass a small struct holding both names. The document name stays as the stable lookup key. The job name is "Report <id> · <car number>".

The job name is set only when it isn't empty. That leaves the print system's default in place when there is no job name to give. I'm replacing documentNameOf with a helper in its own header. The job name has to fit the print system's 255-byte limit, so a long car number gets cut on character boundaries, multibyte characters included. Tests should check the job name end to end, including a 100-character car number trimmed to 75.